Turning a hardware knob on a MIDI controller does nothing in the Effect Setup window today. Users want to bind a controller to a row, so that turning the knob sets that row and it is heard at once. The binding should survive a restart of the program.

The settings schema has keys for the MIDI section: the port, whether it is JACK, the input port and input system, and the reply timeout. Nothing there can hold a set of bindings. The setting window will read its bindings at construction with settings::Read(AppSettings(), …) and parse them with es::ControllerBindings::FromText, so the schema needs a key under "Midi". I'll name it kMidiControllers, next to the other Midi keys. I'm keeping it as a single text value, "ROW=CHANNEL:CONTROLLER;…" (for example "param3=1:74;reverb=1:91"), instead of one key per row. The row names are open-ended, so they can't live as fixed keys, and one string round-trips cleanly through FromText.

The file's header comment lists every key, so Controllers has to go there too, with its format and the fact that an absent key means no bindings. I still need to check how FromText handles an empty or malformed string. A test should pin down that an empty value gives no bindings and that text written by saveKnobs reads back unchanged.